At the end of a migration, the log always says "Aucune transaction rejetée", even when some rows are kept with doubtful data or quietly left out. Examples are transactions and scheduled items without an account, and amounts stored as text that is not a number. The log should list the rows kept with a warning and the rows rejected, with counts, so the user can check them.

Today the Migration class ends a successful run by writing an empty line and then the fixed "Aucune transaction rejetée" before setting bTrtOK. Nothing records what the importers skip or read doubtfully, so that line can be false. I am giving Migration a report object it owns, with accessors so the importers can add to it. It is cleared at the start of LanceTraitement. EcritAnomalies replaces the fixed line and runs before the base is closed and the dossier is put in place. It prints the warnings only when there are some, then either the "no rejection" line or the count of rejections followed by the details. When the count is larger than the detailed list, it adds a "… et N autres" line.

The operations and scheduled-item importers list their accountless rows as rejected. A new step, SignaleMontantsNonNumeriques, runs after the import loop when the run was not cancelled. It reads textual amounts the way the accounts program reads them and lists them as warnings. Tests should pin down three things: the exact closing lines with no anomaly, the truncation note, and that a cancelled run writes no report.